In reader mode, picking a colour does nothing useful today. Readers should be able to recolour the page text or background, just the selected words, or either side of the reading-progress bar. Both the reader-mode screens and their help need to be reachable from the main form.

Right now Form1Window::InstallReaderEntryOwners builds a ReaderScreen and installs only the entry owners it reports. Nothing the main form installs handles the reader's secondary windows, such as the colour picker. I am putting that work in a separate ReaderWindows unit and not packing it into ReaderScreen. It needs three things from outside: the form, the reader, and a way to open help. I pass these in a ReaderWindowHooks value, and the help callback routes to RunCommand("Show_CurrentHelp") with the given arguments. That keeps the screen free of form and help plumbing. I also expose the screen's HtmlView through view() so the colour code can reach the document.

The colour-application logic has edge cases that the test should pin down. ColourTargetsFor returns four targets in reader mode and only foreground and background otherwise. A progress colour is stored as the BGR number text and must not mark the book unsaved. Setting the right-hand progress colour should reveal a bar hidden through HideReadingProgress. A foreground pick should update ReaderTextColor and clear BookSaved, unless text is selected: then only the selection changes. NumberTextOfColour probably moves next to the new code, so its standalone test goes.